With translations enabled, a root rule whose paths are all of one kind and that refers to itself compiles to a grammar that emits the recursive reference's translation too early. Translated output should follow the rule's structure whether its paths are single-kind or mixed.

Right now, under `tr_`, `Run` wraps a root with `ListName(5, r, 0, 0)` only when its flags are both `kTagged | kUntagged`. Otherwise it calls `RuleList(r, flags)`. Because `flags == mode` there, `RuleList` hands back the rule's own list, so the root's network is the rule itself. A self-reference inside the root then points at the root's own network, which is probably turned into a loop later on. That loop runs the reference's translation before the repetition it ends, so output comes out in the wrong order. I could special-case the loop conversion, but it is simpler to make sure a root is never its own target. So with translations, `RuleList` always returns the generated list (start 1), and every root becomes a wrapper. The untagged path without `tr_` keeps its current behaviour. The cost is an extra level of indirection per rule when translating.

The wrapper puts word arcs ahead of null or sub-grammar arcs in a state. So in the matcher, running out of input on a word arc should set the prefix flag and `continue` instead of failing. The reference matcher in the tests needs the same change. For empty input, "a->*, _->*" should now accept with 0.5 and prefix 1, while "a, b" still fails with prefix set. Tests should also check that a self-referencing, single-kind translated root produces output in source order.